The header comment of this fuzz harness for converting legacy ".FRM" frame files states its rules awkwardly. The exception clause about "the two readings of the source" sits on a broken line and reads unclearly. The comment should state plainly that the same-frame rule holds where the legacy records and the data-file reading agree. The include list should also be tidied into order.

The opening comment lists the rules the fuzz target checks. A refused source leaves the folder untouched. A converted source gets a ".TVL" beside it that reads into the same frame when the source also reads as a data file. The source is never changed, and the output is deterministic. The exception is worded as "unless the two readings of the source part, below", which is hard to parse, and the line breaks are ragged. I want to say it positively: the same-frame promise holds where the legacy records and that data-file reading agree, with the detail left to the later comment ("below"). I also want to reflow the paragraph. The wording has to stay in line with what the check further down actually compares. That check probably needs a look so the comment doesn't overclaim.

The includes have "common/list_input.h" out of order after the prep headers. Moving it to the top puts the list in alphabetical order, and nothing depends on the order. No behaviour changes, so the harness should still build and run as before. No new test is needed.